Two things are wanted. First, other code needs to read a recording with its computed channels appended, as the whole drive, without choosing the columns for a replay. Today that is only possible through the replay loader, which also picks columns. Second, in lane mode each lane is titled with the column's caption rather than its full name, unit and all. That title should match the line's name in the data saved as CSV.

loadReplay does everything in one pass. It reads the file with readDrive, refuses a damaged file with the file's name, appends the computed channels, refuses a faulty channel expression with columnsRefused set, and then hands the drive to makeReplay, which chooses the columns. Any caller that wants the drive with its channels, but not a replay, would have to copy the reading and refusal logic. I will move the reading and appending into a function of its own that returns the drive together with the same error and columnsRefused. loadReplay then calls it and, on failure, copies both into its TReplayLoad. The messages stay the same, and the drive moves on to makeReplay as before. The file name for the title is still taken from the path. A missing drive is the failure signal. The channel list defaults to empty, so a plain read needs no channels.

In ReplayPlot, lane mode sets g.LineNames to column.caption and puts the unit on lane.Unit. Outside lanes, the name is column.name when there is no shared unit and the caption otherwise. My reading is that the caption is the name shortened for a shared axis. A lane should show the line's whole name, as the CSV output does. So the rule becomes: the name in lanes or when the unit is empty, otherwise the caption. lane.Unit is still set in lane mode.

Tests should check that the new loader reports a damaged file and a refused channel exactly as loadReplay did, and returns the appended channels. They should also check that lane titles equal the CSV line names, while non-lane names do not change.